Tests leak state from one case to the next. The cache of stored user and base records, the API client's per-view count of progress indicators, and the log all survive between cases. A case can pass or fail depending on what ran before it. Each case should start clean.

resetAppState is the one place tests return the app to a fresh start. Its header comment says pending tasks go first, then windows and screens, then shared objects, and only the files of the app home remain. Today it resets Application, NotificationCenter, AppUtils, ColorConfig and ScreenRegistry, but not the newer shared objects. RecordStore::shared() keeps records_ keyed by file path and answers from that map once a path is held. So a record held in one case would be returned in the next even if the file on disk has changed. ApiClient::shared() counts indicators per host view, and a stale count could keep an indicator showing. Log probably buffers lines that tests inspect. I still need to check what each reset clears.

I add the three resets among the shared-object resets, after AppUtils and before setDeviceModel and ColorConfig. Then no earlier reset can refill them. RecordStore's reset should only drop its cache, not delete files, because the app home files are meant to remain. A test should hold a record, rewrite its file directly, call resetAppState, and then read the file's contents. It should also check that an indicator counted before the reset is gone after it.